The calibration listing in the CLI and the service history table disagree about when a channel was never calibrated. One checks the year and the other checks for an empty serial date. Both should decide this the same way and show the same date text, so the outputs agree.

Right now `CalibrationOf` converts `record.CalibDate(channel)` with `FromSerialDate` and fills `calibration.date` only when the year is at least `kFirstCalibrationYear` (2000). `HistoryTable` in the service results instead treats serial 0.0 as "never" and shows "-". A nonzero date with a year before 2000 is therefore "never" in one output and a real date in the other. Other places that describe settings also phrase them each their own way. I would rather put the calibration date wording in one rule in `rules/setting_names.h`, `rules::CalibrationDateText`, than patch one caller's threshold to match the other's.

In the CLI the date stays optional. When the shared text is "never" I leave `calibration.date` unset; otherwise I keep the text. The local year constant goes away. The history table then shows the shared text instead of "-". Tests should pin down three cases: serial 0, a pre-2000 date, and an ordinary date. For each, the CLI's date field and the history cell should agree.